The portable-applications page builds its delete-APK and "Přenačíst seznam souborů" buttons by hand: it constructs a QPushButton from a shared image and sets the object name separately. Other pages build their image buttons through a common shared helper. These two buttons should be created the same way, so that they look and behave like image buttons elsewhere and any future change to button setup reaches them too.

In the TlxPortable constructor, FApkDeleteBtn is made with new QPushButton(SharedImage(155), QString(), this) and then setObjectName("ApkDeleteBtn"). FRefreshBtn is made the same way from image 238 with a caption, and its object name is set to "RefreshBtn". Labels on this page already go through NewLabel, so the image buttons stand out as the odd ones. I'll include pages/shared/PageParts.h and switch both to ImageButton(owner, name, caption, hint, imageIndex). I'm assuming from its use that the fourth argument is a hint or tooltip, and passing an empty QString, since neither button has one today. I need to check in PageParts that ImageButton actually takes that argument order and returns a QPushButton* or something that converts to the member types. I also need to check that it uses the same SharedImage lookup, or the icons will change.

The object names stay "ApkDeleteBtn" and "RefreshBtn". Those matter if anything looks the buttons up with findChild or targets them in a stylesheet. The refresh caption stays the same text. A simple test should build TlxPortable and check that both buttons exist with those object names, that their captions are unchanged (empty for delete), and that each has a non-null icon. Existing signal connections use the member pointers, so they should not be affected. The helper might also set flags such as focus policy or flatness that the hand-built buttons did not have, so the layout deserves a quick visual check.